A device reload parses its answer on the reading pool. While it parses, it compares the new channels against the cached devices and their channel lists, which the cache's own thread may be changing. The reload should share unchanged channels from a snapshot taken on the cache's thread, so the parse never touches the live cached lists.

Right now getDevicesByAccount captures a SharedList of bvxDevices, a shared pointer to the cache's own list. The pool-side reader then hands *previous to listFromElements, which walks the channels vector of each cached device whose id a read device shares while it runs. That vector belongs to the cache. On its thread, a channel may be swapped or a record renamed while the pool is still reading it. The old comment "only read on the pool" assumes nothing writes concurrently, and that assumption does not hold.

So I build the map from device id to channel pointers eagerly, inside the lambda capture, using DeviceModel::channelsById. That runs on the calling thread, and the pool only ever sees its own copy of the vectors of shared_ptr. The channels themselves are still shared. That is sound only if cached channels never change in place except for their marks, so the rename in DeviceBloc probably has to replace the record with a copy instead of setting channelName on it. A test should check that an unchanged channel comes back as the same pointer, and that a device with no id or no channels shares nothing.